The benchmark that times word draws and the benchmark that times the progress window each build their own fake database. Both insert the same 'Bench' language and 30 letters, and both generate 120 days of seeded practice attempts with the same mix of right, wrong and revealed answers. Only the per-child row counts and the media column differ. The two copies can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable data. I want the benchmarks to share one definition of this fixture data, so that a change to it reaches both.

Right now `fill` in the draws benchmark inserts language 1 and letters L0 to L29 by itself, and it gives word i the letter 1 + i % 30. `fillAttempts` then prepares its own attempt insert. It seeds `QRandomGenerator` with 42, starts 120 days back, and gives each child attempts / users rows spread evenly over that span. Each row gets activity 21, media 'sign', 0 wrong answers on seven rolls in ten, 1 or 2 on two, and 3 plus revealed on the last. The progress window benchmark repeats nearly all of this. It differs only in giving child 1 a busy row count and in writing 'sign' or 'sign,lips' depending on the roll. The letter rule 1 + word % 30 also appears in several places, and it has to agree between words and attempts.

I'll move this into a shared `BenchData` header used by both benchmarks. `insertLetters` creates the language and letters, and `letterOf` gives a word's letter, so words and attempts can't disagree. `insertAttempts` takes a list of row counts, one per child, plus the word count and a `Media` choice. The list handles both callers: here every child gets attempts / users rows, and in the progress benchmark entry 0 is replaced by busyRows. A media enum covers the one real difference, `Sign` here and `HalfWithLips` there, so I don't need a flag per caller or a raw media string. Taking a row count per child works better than passing a special case for child 1, which only one caller needs.

Edge cases stay as they are. When attempts isn't divisible by users, the remainder is still dropped. The helper should return false on the first failed insert, and `fillAttempts` returns before committing, as it does now. The transaction stays in the caller, so the helper has to run inside whatever transaction the caller opened. The category inserts and the word-category links in `fill` stay local because only this benchmark needs them. The comment on `fillAttempts` shrinks, since the answer mix now belongs with the shared helper.

To check it, I'd run both benchmarks and compare the generated tables with what they produced before. Same seed, same spacing over 120 days and same wrong/revealed mix should give the same outcome values row for row. The media column should match per benchmark, and every attempt's id_letter should equal the letter of its word.